The field set is moving away from handing out pointers to its stored texts. Its lookup will return the text by value, or nothing when the field is absent. The diagram writer still reads names, stereotypes, navigability, operations, attributes and diagram layouts through the old pointer-returning lookup, so it has to follow. The writer's output must not change at all. Unnamed objects still get their generated id, missing operation or attribute lists are still skipped, and a missing layout still counts as 0. The writer should also stop holding pointers into storage the field set may move.

Today every place in the writer that reads a field calls `Get` on a field set and gets back a `const std::string_view*`. It then tests that pointer against null, either directly or inside an `if` declaration, and dereferences it. This happens in the `NameOf`, `QualifiedNameOf` and `TextOrUnnamed` stream operators, and in `Stereo`, `Navigable`, the package walk that looks up classes by header name, the class entry's OPERATIONS and ATTRIBUTES blocks, and `DiagramEntry`'s DGR_LAYOUT read. A pointer is the only way these callers tell "absent" from "present".

The field set is changing underneath. Its fields no longer keep a `std::string_view` member; they keep a raw `data` pointer that gets fixed up when the owned block grows or is copied. The owned block itself sits behind a `unique_ptr` that may be null. There is no stored view left to point at, so the lookup hands back a `std::optional<std::string_view>` by value, as `KindOf` now expects. A pointer into the fields vector was fragile anyway, since a later insert could probably move it. A value avoids that.

I could write `std::optional<std::string_view>` at each site, but I'll use `const auto`. The call sites stay short, and they keep working if the lookup's return type is tuned again. The existing code already relies on contextual conversion to bool in `if (const ... name = ...)` and on `*name`. An optional supports both with the same meaning, so the bodies barely move. I only rewrite the explicit `name == nullptr` test in `QualifiedNameOf` as `!name`. Copying a string_view out is cheap, so taking it by value costs nothing. I'm also not adding a helper that defaults to an empty string, because the writer has to tell an absent name from an empty one.

The edge case that matters is a present but empty field. The old pointer was non-null for it. `Set` still stores an empty value through `Put` with an empty view, so the new lookup should return an engaged, empty optional rather than nothing. I still need to check that `Get` keeps that distinction, or a name of "" would suddenly print as an unnamed id. Other things stay as they are. `ReadStereotype` gets the dereferenced view in `Stereo`. `ToInt` gets it in `DiagramEntry`, with 0 when absent. `Navigable` returns "FALSE" only when the properties explicitly say not navigable. The model side changes the same way, in `FieldInt` and `QualifiedName`, and any other reader of `Get` in the project needs a look too.

A test should write a model whose objects cover a named class, an unnamed class, a class with a stereotype, a role marked not navigable, a class with and without operations and attributes, and diagrams with and without a layout. It should check that the output matches byte for byte what the writer produced before. It should also pin a field that is set but empty, so that present-but-empty keeps being treated as present.